Pieces of a large file cut into separate zip archives now carry a private extra field identifying their packing. We claim that other tools still work on these pieces, but nothing checks it. A user without our tool should be able to test each piece with Info-ZIP's unzip and rebuild the original file by extracting the pieces in order, with unzip or Python's zipfile. We want a test that proves this end to end.

The join tests in ZipJoinTest only exercise our own reader. They cut `data` into pieces under `day` (big.iso-000.rar and so on) via `cut(day, member, data)` and check how our code joins or refuses them. The private extra field we put on each piece could break third-party readers if it were malformed or misread, and no existing test would catch that. So I add a test that runs real external tools and needs a way to start subprocesses. Including support/Subprocess.h gives me `testsupport::run`, which returns an exit code and the captured output I can show when an assertion fails.

The test cuts into three pieces, which is what the loops over 0..2 assume. It runs `unzip -t` on each piece and expects exit code 0. Then it concatenates `unzip -p` of each piece through `sh -c`, relying on the glob big.iso-00?.rar sorting in order, and exits nonzero on the first failing piece. It does the same with an inline python3 script that reads each piece's first member. Paths go in as positional arguments rather than being spliced into the scripts, so odd temp directory names don't break quoting. Both outputs must equal `data` byte for byte. I use EXPECT_TRUE on the comparison so a mismatch doesn't print a huge buffer. The test depends on unzip, sh and python3 being installed, and that probably needs a look in the CI environment.